Actions should be able to reach the workplaces status updater through the facade's service accessor, the same way they already reach the bundles manager, event constructor, profile notification model and the other facade-owned services. Today there is no access for it, so an action that needs it cannot get it. The sign-in test also does not check that the bundles manager, event constructor and profile notification model resolve to the facade's own instances, so a regression there would go unnoticed.

Each facade service reaches actions through a specialization of Interactor::access that fills the PrivateMember slot with a getter. That getter is a lambda holding a QPointer to the Interactor, asserting it is alive and calling the creating getter. WorkplacesStatusUpdater has no such specialization. Adding one more copy of the same lambda would make the repetition worse, since most specializations in the interactor sources are the identical block with a different member function. So I am adding a private template, bindGetter, that takes the slot and a pointer to the getter and builds that lambda once. Every specialization then shrinks to a single call, and the new WorkplacesStatusUpdater one is just a declaration next to the others plus a one-line definition. The behaviour is unchanged: the facade is still held weakly through QPointer, the getter still runs lazily, and it still asserts if the facade is gone. A per-type macro would also remove the boilerplate, but the template keeps type checking on the getter's signature.

In servicesReachedByActions, each new check should confirm that asking for the service twice returns the same object the facade exposes directly. I am adding that check for workplacesStatusUpdater, bundlesManager, eventConstructor and profileNotificationsModel, along with the headers the test needs. This confirms the slot is bound to the right getter and that the getter does not create a second instance.